When the service refuses to move the own host name to a newly shown address, the timer asks again on every tick, sending the same delete and add each time. It should wait longer after each refusal, about 1, 2, then 4 ticks. A different address, a new login, or an address set by hand should still be tried at once.

There is a related fault. If Set Alternate IP is clicked while another exchange is running, the deferred registration reads the text box only after that exchange ends. By then a tick may have written the fetched address into the box, so the wrong address gets registered.

Today `tmrAuto_Timer`, in own-host-name mode, compares the shown address with `user.sIPAddress`. If they differ and the shown one isn't empty, it sends a RECORDDELETE for the registered address (when there is one) and a RECORDADD for the shown one. It then writes the fetched address into `txtVerlundIP`. Nothing remembers whether the add went through. A service that keeps refusing, for example by answering "Busy", is therefore hit with the same pair on every tick for as long as the refusal lasts.

I want the retry to back off. I'll keep a `session::RetryWaits` member, `m_moveWaits`, keyed by the address being moved to. The move runs only when `isDue(shown)` holds, and that gate covers the delete as well as the add, so a waiting move sends nothing at all. The add's result from `SendRecordCommand` is reported back as `succeeded(shown)` or `refused(shown)`.

Keying by address is what makes a fresh address go out immediately: it has no wait recorded yet. That is better than a single counter, which would also delay a genuinely new address. A plain timer would be wrong too, because the rest of this logic counts in ticks. The record-table side probably shares the same helper, so both modes behave alike.

The waits must be cleared at the moments a retry should happen right away. `SetUpMainWindow` is the new login, so it calls `startOver()`. A hand-set address in the Set Alternate IP path also calls `startOver()` once validation passes, so anything that was waiting is tried on the next tick.

The Set Alternate IP deferral has its own bug. The lambda handed to `deferWhileHeld` calls `cmdVerlundSetIP_Click` again, and that re-reads `txtVerlundIP`. A tick that runs in between can overwrite the box with the fetched address. I'll split the work into `setAlternateIP(typed)`, which receives the text as it stood at the click. The lambda captures `typed` by value, and `ValidateAlternateIP` takes the string instead of reading the box. The add then sends `typed` unchanged, spaces included as before. The header needs the new declaration, the changed signature and the member with its include. The existing busy flag, the visibility check and the work hold stay as they are.

For tests, a fixture should make the service answer every record command with an error page while the query keeps returning one new address. Over many ticks, the ticks that send a move should be spaced 2, 3 and 5 apart. For the own host name, the first move comes one tick after the address is first shown. Changing the address near the end should produce an immediate move. The deferred-click test should still see the typed 10.7.7.7 registered even though a tick ran in the middle.